When the game is killed or crashes after start-up, its log.txt can be missing lines, because output is still held in the stream's buffer. The log should hold everything logged up to that point, since a crash is exactly when it is needed.

Right now openLog builds game.logPath from game.programDir and opens game.logFile with out and trunc, and nothing more. The stream buffers as usual, so anything written during start-up (window, pictures, sounds) sits in memory until a flush or a clean exit. A SIGKILL skips all of that, so the file comes up short. I could add explicit flushes after each log call, but those are scattered and easy to miss. Setting unitbuf on the stream once in openLog makes every insertion go straight through. While I'm in there, a second openLog in the same process fails to open while the stream is still open. So I close it first if is_open(), which lets unit tests reopen logs in different folders and have each one truncated afresh.

The end-to-end test starts the game in a temp dir with copied media. It waits for the window and then for the title picture, which marks the end of start-up. Then it sends SIGKILL, expects an exit status of 128 + SIGKILL, and expects log.txt to equal WindowLog + PicturesLog + SoundsLog exactly. The Window test that forces the dummy driver also needs to call SDL_Quit before and after, and to unset the env var, so it doesn't leak into other tests in the same process.